Every replacement made through a transaction reads the whole old file first, to fingerprint it for the journal and to have it ready for a copy. It does this even when the caller has just loaded that file and knows exactly what it holds. A classification saved over and over pays that read on each save. The look for what a killed process left also reopens and decodes the set-aside journal on every call, even when this process has already cleaned up after it. Both rereads should go when the file is provably unchanged, with nothing lost in recovery or correctness.

Today `guarda` handles a replacement or removal of an existing file the same way every time. It calls `read_bytes` on the file, keeps the bytes in `vecchio` and fingerprints them into `prima`. `cambia_nomi` then passes `vecchio` to `collega_o_copia`, so the bytes are already in hand if the hard link is refused. On most file systems the link succeeds, so the read only buys the fingerprint. A caller such as the classification holder already holds an identity (file, size, times) and the content it loaded. Separately, `ripristina_transazioni` finds a set-aside journal on every call and runs `contenuto_di`, `decodifica` and `pulisci` again, even when nothing has changed since the last cleanup.

For the replacement, I let `sostituisci` take an optional `ContenutoNoto`. In `guarda`, if the noted identity equals `identita_di(st)` and the noted content size matches the noted file size, I take `prima` from it and mark the old bytes as still to be read. I trust this because any write would have moved the change time. The size check guards against a noted pair that does not belong together. Checking only the identity would be weaker, and the test setup deliberately passes a stale `ContenutoNoto`: the backup's real identity with a made-up fingerprint. The read is deferred rather than skipped. In `cambia_nomi` I try `collega` first. Only when `senza_collegamenti(errno)` says the file system refuses links do I read the file. I then compare its fingerprint with `prima` and throw "changed meanwhile" if they differ, because otherwise the kept copy would not match what the journal names. I pull the errno test out of `collega_o_copia` into `senza_collegamenti` so both paths share it.

The caller also needs to carry its knowledge forward across saves. After a successful `esegui`, I record each replacement's resulting identity in `lasciato`. `Transazione::lasciato(file)` returns it paired with `dopo`, so the next save can pass it straight back. If the file is gone, nothing is recorded.

For the journals, I make `pulisci` report whether every kept copy and temporary is really gone, counting ENOENT as gone. I keep a process-wide map, guarded by a mutex, from journal path to the identity of its set-aside file as it stood when the cleanup was known complete. `ripristina_transazioni` skips a set-aside journal that is absent or still matches the map. It records an entry only when decoding and cleanup both fully succeed. `esegui` must clear the entry before it writes the journal again, since the set-aside file is about to be replaced. After its own cleanup it notes the fresh identity. A partial cleanup leaves no entry, so the next look retries.

Edge cases: the noted identity may belong to a file that has since been rewritten, and then it is read normally. Without links, the file may change between `guarda` and `cambia_nomi`, which the fingerprint check catches before anything is renamed. A replacement whose target did not exist never uses the noted content. The classification holder has to switch from its bare `impronta_nota_` to a `ContenutoNoto` and hand it to the transaction. Its `ordinate`/`scrivi` pair becomes a `Salvataggio` that says whether the rows came from the file. That holder probably needs a further look.

Tests should cover a run with both a stale noted content (the primary `classifica.cla`) and a current one (`classifica.cla_scorta`): both end with the new bytes and nothing is left behind. Under forced failures at every operation, every file must come back, including the backup whose old bytes were never read. With hard links disabled, the copies must still hold the true old contents, and a file changed behind the noted identity must be refused.